The flow-out tests check what a log writes through two readers: a test-only replay onto plain maps, and a Demuxer replica of the model. Keeping the replay alive means maintaining a second decoder of the record format. The tests should check output only through a replica the way a real reader would, and still prove nothing is lost or written twice.

In the bookmark test, the interrupted-collection case feeds the router's output into an attrlog_test::Replay and compares the tree of its last root against the rendered router. The model test already runs a replica Demuxer next to the replay. It also decodes records by hand with RecordReader to find how many whole bytes are ready, and it asks the replay to forget ids when an adapter is deleted. Since flowInRun returns how many bytes it used, the replica can find record boundaries itself, so the Replay is redundant. I want to drop it and not keep both paths.

In this test I create a replica Demuxer over a fresh Out and pass each batch of bytes to flowInRun, then clear the output. After the loop I read the remaining bytes too. For the final check I render the first entry of the replica's dir() and compare it with the router's render, so I assume that entry is the router. That holds as long as only this one collection is written into the replica, which I think it is, but I should confirm it. The test should still show that a member removed at the bookmark and one added before it come out exactly once.